Converting a mail folder in place is not safe against other programs today. A mail client can append to the folder while it is being copied or rewritten, and that mail is lost. A pipe or device named as the folder can hang the job. When the job fails, the caller learns only an error code. It cannot tell the user whether the temporary directory was at fault, or where the only whole original lies if the folder could not be restored.

Today ConvertInbox copies the folder by name into a temporary "qvl" file, writes the converted folder over the original, and then deletes the copy and the ".snm" summary. If the rewrite fails, it copies the original back and keeps the copy. The folder is only ever reached through its path, so each step opens it afresh and nothing stops another program from writing to it in between. An appended mail can be missed by the copy and then overwritten by the rewrite.

I want one open of the folder that lasts the whole job, made with CreateFileA sharing read access only. Another writer is then refused with ERROR_SHARING_VIOLATION, and a folder already being written fails at the start with nothing changed. Checking for a lock and then copying by name would leave a gap between the check and the write, so the copy has to go through the held handle, and CopyFileA is no longer needed. GetFileType lets me reject anything that is not a disk file with ERROR_NOT_A_FILE, and the open must never wait on a fifo or a device. The copy is flushed before the folder is touched. The rewrite is cut to its new length, since the converted folder may be shorter, and flushed too. I document what is left on disk after each step so a user knows what a crash leaves behind.

Callers need two more answers after a failure, and the command-line tool probably wants them for its messages. The first is the temporary directory when the failure was its own, or "" when even its name could not be had. The second is the kept copy's path when putting the folder back failed. Tests should pin down that a second writer is refused and that the lock holds after a stream on the handle is closed. They should also check that a fifo or /dev/zero opens without waiting and is not a disk file, and that a failed restore reports the copy's path.